A division request runs several jobs one after another, but nothing shows the user progress across the whole request. Each job is handled on its own, or not at all. A single progress window should cover the entire request: each job is announced before it runs, and the end of the request is reported.

Today DivisionRequest holds a job runner (run_job_), an env_ pointer and an optional on_job_done_ callback that hears about each finished JobReport. Nothing is told before a job starts, and nothing marks the end of the request. So nothing can show one window that follows all the jobs. The request itself knows the job sequence and when it finishes, so it is the natural place to drive progress. Leaving that to each job would make the window appear and disappear per job. Extending on_job_done_ would not work either, because it only fires after a job.

I'll add a setter that takes a non-owning ProgressDisplayFactory pointer. The member defaults to NullProgress(), so callers that never set it keep working without null checks. Passing null should also mean "none". I still need to check whether the setter should map null back to NullProgress(), or whether the start action guards against it. The start action then has to announce each job before run_job_ and signal the end, including when a job raises an error or when the empty-field EngineError stops the request before any job. Tests should pin down that the display sees every job in order before it runs, and sees the end on success, on a job error and on the early empty-field error. They should also check that no progress is set by default and nothing breaks.